The command-line tool leaves almost no trace of what it did. It writes a log only when a file is passed with --log, and even then it records no arguments, no user name and no end line. The window, by contrast, always keeps its own log in the documents folder. Every CLI command should log the same way the window does: a start block, its arguments, the calls tagged with the logged-in user, and a closing line with the run time. The log should go beside the window's log unless --log names another file. A password must never reach the log, whether it was typed on the command line or stored. If the log cannot be written, the command should still run.

Right now `apriSessioneCli` calls `CvlLogger::LogStart` only when `options.logFile` is set. Logging therefore begins after option parsing and only for commands that open a session. Nothing records the arguments, nothing calls `LogEnd`, and the user name is never attached to the lines. So even with --log the file is a stream of calls with no frame around it and no idea who made them. That is why the CLI's log looks nothing like the window's.

I want the log's lifetime to match the whole command rather than the session setup, so I'll tie it to an object that lives in scope. Its constructor starts the log and writes the argument block, and its destructor writes the end line however the command exits. The object is built from the raw argument list, so it runs before `parseCliOptions`. That means it finds --log by looking up its value directly in the list. If --log is the last word with nothing after it, it falls back to the default path, which is expanded with `CvlPath::EsplicitaPathCartelleSpeciali` from the documents placeholder. The directory may not exist yet, so I create it with `QDir().mkpath`. `LogStart` can throw. In that case I print a warning on stderr and return, and the command goes on without a log. The destructor must not call `LogEnd` on a log that never started, so it checks `CvlLogger::logFileName()` first; that this is empty when no log started probably still needs a look. It also swallows any std::exception from `LogEnd`, since throwing out of a destructor is not an option. After a successful login, `CvlLogger::LogSetUsername` stamps the user onto the lines that follow.

Secrets need a separate helper that returns the arguments in a form fit to write down. It handles the two spellings: "--password value" becomes "***" for the value, and "--password=value" becomes "--password=***". The flag that marks the next word as secret is cleared right after a secret is consumed. So "--password --password" hides only the word that follows the first flag. The stored password's digest should also stay out of the log. I also need to check that the login path doesn't log it, and that the entry point actually constructs the new object before parsing.

The test should run a command with "--password demo2026" and read the last block of the log, the one after the line of 78 '=' characters. It should pin down these things: the START line, the argument count, the first argument 'orders', exactly one '***', a "Login - begin" line, lines carrying "(demo) ", and a final END line with the run time. Neither the plain password nor its MD5 hex may appear anywhere in the file.